A prepared statement can run a point lookup on one integer index level, such as `k = :w` or a correlated `x.k = r.k`, over and over. Between runs, the table's indexes may be dropped and remade: on another column, descending, with two levels, or alongside a second index. The value may also be null, or an outer BIGINT beyond INTEGER range. Every run must still give exactly the rows that an unindexed copy of the table gives. We need coverage that proves this across parameter-driven, EXISTS and IN forms, so that reusing a lookup key between runs can never return stale or wrong rows.

A point lookup on a single integer level builds a key once and then, on later runs, rewrites only the value's bytes inside it. That saves rebuilding the key each time, but the key's shape depends on the index it was built for. That index may no longer be the one the plan chose. It may have been dropped and a new one created under the same name. The new one may be descending, so the byte order flips. It may cover two levels, or a different column. If the kept key is reused blindly in any of these cases, the lookup reads the wrong index or mis-encodes the value. The existing tests in this suite cover dropped and new indexes taking a slot. The kept point key is a narrower path that they probably do not pin down.

The value side has its own edges. A parameter can be unset, meaning null. An outer row's `k` here is BIGINT, so it can hold numbers no INTEGER column holds, like 2^32 plus something, or -2^40. Writing "the value's bytes alone" into a 32-bit key slot could truncate such a number into one that matches a real row. A null could leave the previous bytes in place and match the last key. The correct answer in both cases is no match for that outer row, not a false hit.

I check correctness against a twin rather than expected row lists. For each query shape, I prepare the statement once against `o` (indexed) and once against `p`, which I take to be the unindexed twin that `MakeTables` sets up. Each run's sorted answer must be equal between the two. I run a fixed sequence of values: 12, null, 30, 7, then 12 again. Returning to 12 checks that the key recovers after a null and after other values. I apply the table change just before the third run, so the first runs warm the kept key. For non-null values I also assert that the answer is not empty with a zero count. That keeps the comparison from passing vacuously when both sides return nothing.

Changes that name `%t` go to both tables. Changes that touch only the index go to `o` alone, since `p` has no index to change. A column move is refused while a statement holds the table. If `o` refuses it, I do not apply it to `p` either, so the twins stay alike. I clear the error so the next run is not tainted. The outer table `r` gets 50 rows mixing nulls (every ninth), values above 2^32, large negatives and ordinary small keys, with `v` cycling through `i % 7`.

The engine side also needs a look. The kept key probably needs a check that the index it was built for is still the chosen one with the same layout, perhaps by some generation or identity, before only its bytes are rewritten. Otherwise the key must be rebuilt. Null and out-of-range values need to skip the lookup or fall back, rather than be written into the key. I have not confirmed how the key is stored, so that is where the fix most likely lives.

The test itself needs `std::optional` for the null value and `std::size` over the value array, hence the two includes. It tears down all four tables after each case, so one case's indexes never leak into the next.